The small shared helpers (INI key lookup, colour texts, twips and pixel conversion, main window size bounds) and the font text helpers sit in the application layer today. Feature code such as the shelf label and price tag design files and the price tag sheet still has to reach into that layer to use them, so those modules depend on the main application. I want these helpers to live in a shared place that any module can use without pulling in the app layer, with no change in what they do.

The helpers are declared in namespace app, and the feature modules call them as app::ColorValueToText, app::ColorTextToValue, app::cssFontPrefix and app::cssAlign. The main window code calls TwipsToPixelsX, PixelsToTwipsX, mainWindowSizeBounds and the constants MainWindowMinWidthTwips and MainWindowMinHeightTwips without any qualifier, probably because that file is itself inside namespace app or otherwise gets the names found that way. The dependency direction is the real problem: label and tag code should not need the application module just to convert a colour string.

I'm moving helpers.h and its source (and font_texts) under common/ and renaming the namespace to common. Once the helpers leave namespace app, the unqualified calls in frmMain will no longer resolve, so I'll qualify them explicitly as common::TwipsToPixelsX, common::WindowSizeBounds and so on, rather than adding a using-directive. Explicit qualification makes it obvious at each call site that these are shared utilities, and it avoids accidental overload mixing, which matters because mainWindowSizeBounds has two overloads (no arguments, and one taking twips-per-pixel values and a screen size). The logic of applySavedSize stays as it is: a non-positive width or height still falls back to the minimum twips size before being clamped between minimumSize and maximumSize.

Everything else that includes app/helpers.h or app/font_texts.h needs the new path and the common:: prefix; besides the files I know about, I still need to search the project for other users, and the build files have to list the moved sources under their new location. Behaviour must not change, so tests should pin down that twips/pixel conversions round-trip as before, that colour text normalisation still yields upper-case "#RRGGBB", and that the three-argument mainWindowSizeBounds never returns a maximum below the minimum; any existing helper tests need their include and namespace updated.